Connection and statement state checks throughout the driver manager compare against bare integers such as 0, 1, 2 and 3. That makes the state machine hard to read and easy to get wrong. The checks should use the named connection and statement states instead, with behaviour unchanged.

In SQLNativeSql_Internal the connection check rejects with 08003 when dbc->state is 0 or 1 or when no driver is attached. Reading the other call sites, 0 is the freshly allocated, unconnected handle, 1 is the browse-connect state, 2 is connected, and 3 is connected with work in use. Each magic number forces the reader to rebuild that mapping. I am replacing them with the named constants ZOLANDM_DBC_ALLOCATED, ZOLANDM_DBC_BROWSING, ZOLANDM_DBC_CONNECTED and ZOLANDM_DBC_IN_USE across the codebase, and doing the same for statement states and cursor state.

This check keeps exactly the same meaning. The driver-null test stays, and so do the 08003 result and its order relative to the S1009 and S1090 checks. Comparisons like state >= 2 in other places depend on the enum values staying in order, so the constants must keep the old numeric values. Existing tests should pass unchanged. One worth keeping is that SQLNativeSql on an allocated or browsing handle still yields 08003.